The document query window loads its master list through a stock SQL query model that keeps a live result open, and the filtered lists use a separate paging model. On long lists this leaves a cursor open while the same desk or another desk saves, and two models do nearly the same job. I want a single rows model that shows the first page of a list, fetches further pages on demand by keyset without an open result, keeps tied rows in a stable order across pages, and still loads one-off results such as the totals row.

RowsModel currently has only two ways to fill itself. load() reads every row from a query and passes the column titles and rows to setRows(), and setRows() resets the model. It knows nothing about paging. QueryWindow instead uses a QSqlQueryModel over runStatement's result and reads cells through record(). FilteredList uses a separate paging model. In both cases the paging depends on a result set left open between fetches. That is what the concurrent-save scenario stresses: one desk scrolls a long list while that desk and another desk write.

I will move paging into RowsModel and page by key, not by cursor. setStatement() takes the database and a paged statement that carries the select list, the from/where text, the bound values and a list of order keys. It runs the first page forward-only with no keys and kFirstPageRows as the limit. fetchMore() asks the statement for the next page after the last keys seen, with kPageRows as the limit. Every page is a fresh forward-only query that is read to the end and then dropped, so no result stays open between fetches. I considered keeping a scrollable result and seeking back to its last row, but that keeps the cursor alive, which is the thing I want gone. I also considered offsets. They drift when rows are inserted between fetches and get slower deeper into the list.

Under this design the key columns are appended after the visible ones. readColumns() therefore takes titles only from the first record.count() minus the key count, and readPage() copies the trailing key values of each row into m_lastKeys as it goes, because a forward-only result cannot step back to its final row afterwards. canFetchMore() is true only for the root when the last page was full. When a fetch returns nothing, m_more becomes false and no empty insert is signalled. Otherwise beginInsertRows covers exactly the rows read. setStatement() runs the query before beginResetModel so that the reset brackets only the swap of state. load() and setRows() clear the statement and m_more, so a loaded totals row never tries to page. While reading the columns I also record which ones are numeric, for display. setRows() clears that record, since it has no query types.

The ordering has to be total, or rows with equal sort values could repeat or vanish at page edges. masterStatement therefore orders by the header's theNum and then by ID, both non-null and descending. FilteredList's config gives a row key in place of a literal ORDER BY. Its export asks for the whole statement with no limit. Its totals go through runStatement and load(). QueryWindow switches to setStatement(), column() and value(row, title).

Two smaller issues come along with this. value() can hand straight off to the row store if that store already returns empty for out-of-range rows and for a column of -1. I still need to confirm that before I drop the local bounds check. setTitleMark() emits headerDataChanged from 0 to size minus one, which gives an invalid range of 0 to -1 when there are no titles. The model tester would flag that, so I will guard it.

Tests should pin several points. In the concurrent-save test, a list of three first pages' worth of rows fetched once grows past the first page, and after a save from the same desk a further fetch brings it to the full count. In the filtered-list test, sorting on a column with hundreds of ties first shows exactly one first page, and fetching to the end yields every ID exactly once.